It is hard to tell who writes the shared globals, VTX_PIPE_PATH among them. Someone reading the pipe setup cannot see where the path it subscribes to comes from. The ownership of each global should be stated where it is declared and where it is used, with no change in behaviour.

Right now init_vtx_pipe registers the connect, disconnect and simple-helper callbacks on VTX_PIPE_CHANNEL. It then calls pipe_client_open with the global VTX_PIPE_PATH, the "orvi-rfmon" name, CLIENT_FLAG_EN_SIMPLE_HELPER and VTX_PIPE_BUFFER_BYTES. The header declares VTX_PIPE_PATH as an extern char array of 64 with no word on who fills it in. In the header I am noting each global's writer, and there it says the subscription code writes VTX_PIPE_PATH. At this call site I want a short note saying the path opened is the one set earlier in this same function. That way the read and the write can be seen together.

I could turn the path into a parameter or a local instead, but that changes an interface other code may rely on. The aim here is documentation only, so the open call and its arguments stay exactly as they are. Nothing in behaviour changes, so there is nothing new to test beyond a clean build. I still need to check that no other place writes VTX_PIPE_PATH, so the note stays true.